The solar and PV plug-in wrappers, ISolar and IPv, each carry their own full copy of the same field codec. Each has its own functions for appending fields and for reading the next field or a float, unsigned long or long result field. Each also has its own private parameter error helper. The two copies differ only in the text number raised for a missing or unreadable result field: 3500 for solar and 6512 for PV. I want one shared codec in the plug-in host that both wrappers use, with the behaviour unchanged. Then a fix or check added to one wrapper cannot be forgotten in the other.

Today ISolar and IPv each define AddParam, AddParamULong, AddParamInt, AddParamFloat, GetNextParam, GetParamFloat, GetParamULong and GetParamLong as static members. The bodies are line for line the same. AddParam calls pluginhost::PruefeFeld and then feldtext::Anhaengen. The getters wrap feldtext::FeldFloat, FeldULong or FeldLong, catch CFeldFehlt and pass it to a file-local ParameterFehler. That helper formats kParameterFehler with the field number and throws the generic error. The wrappers also call this helper directly, for example in GetSolareGewinne, GetPvGewinne, GetKollektorErtraege and GetSonnenStunden. The only real difference is the text id.

I will put a class template in the plug-in host header, templated on the error text id, whose static members are these codec functions. Each wrapper then inherits from it with its own number: CFeldCodec<3500> for ISolar and CFeldCodec<6512> for IPv. The inherited statics keep the call sites such as GetNextParam(rest, feld) inside the wrappers unchanged, and so do outside callers that write ISolar::AddParam and the like. A runtime parameter would need an extra argument at every call, and a free function would need the text id at every call. The template keeps the number fixed per wrapper, in one place. ParameterFehler moves into pluginhost and takes the text id, so the direct calls in the wrappers become pluginhost::ParameterFehler(kParameterFehler, {n, rest}). I still need to check that each wrapper's kParameterFehler is the same number as its template argument, or the two paths would raise different texts. The header gains an include of FeldText.h, and the wrapper headers include PluginBindung.h.

A test should show that a missing or non-numeric result field in each wrapper raises that wrapper's own text with the right field number. It should also show that a string field containing the separator is still refused with 7013 before anything is sent, for both wrappers.